When "Search for ..." finds a cell in the vocabulary grid, the hit is coloured and its row's record becomes the current item, but the grid's own current cell stays where it was. The row the grid shows as current and the item that commands act on can then disagree. A hit in the row at the top after wrapping even leaves the cursor on row 1. The hit should become the grid's current cell. A hit in the hidden "no" column should put the cursor on that row's question, and that cell should be scrolled into view.

Right now frmSearch::FindNext restores the colour of the former hit, records SearchRow and SearchCol, and calls host_.vg1_SelectionChange(hitR, hitC) so that the row's record becomes current. It then calls g.EnsureVisible(hitR, hitC) and colours the new hit. It never moves the grid's selected row or column to the hit. The tests lock this in as intended behaviour. One comment says hits do not move the grid's selection. Another test expects SelectedRow to be 1 after the search wraps to the top, and NoSelectedRowStartsAtTheTop checks the same. So the grid keeps showing one row as current while the record behind every command belongs to another. That is a trap: a Delete or edit from the grid would act on an item the user cannot see marked.

The fix is to set the grid's current cell to the hit with SetSelectedRow and SetSelectedColumn before the selection handler runs. I could call only the selection handler and hope the grid follows, but the handler works with records, not the view. Setting the cell on the grid itself keeps the cursor and the current item in step through one path. The hidden "no" column is the awkward case. The search deliberately covers it (TheIconColumnIsNeverSearchedButTheHiddenNumberColumnIs), but a cursor on a hidden column is invisible, and EnsureVisible cannot scroll to it. When ColumnVisible of the hit column's key is false and a "Q" column exists, I put the cursor on Q instead and call EnsureVisible with that column. The colour and the saved colour still belong to the real hit cell hitR/hitC, and the selection handler still gets hitC, so nothing about colouring or the record changes.

Edge cases: if there is no Q column, the cursor falls back to the hit column itself. Wrapping to the top is now just another hit, so the cursor lands on it rather than on row 1. I should still check that setting the selection programmatically does not fire vg1_SelectionChange a second time. The test expects exactly four entries in host.selections after four searches, so a double call would show up there. The header comment of frmSearch also needs to say that the hit becomes the grid's current cell.

In the tests I add a small helper, current(), that returns the grid's selected row and column. The wrap test then expects current() to follow each hit, (2,4), (3,3) and back to (2,3), in place of the old "selection stays" checks. NoSelectedRowStartsAtTheTop expects current() to be (2,3). For the hidden column, I make the grid only tall enough for the header and one row, show it, and search for "2". The hit must still be reported as (3,2), but current() must be (3,3), the question cell. The centre of the visual rect for model index (2,2) must also lie inside the viewport, which proves the row was scrolled into view. That needs the QTableView and QHeaderView includes.

The other checks stay: the selection handler's record (Q equals "kab"), no message box on wrap, and the colour tests. They confirm that moving the cursor did not change what the search reports or paints.